When an item is picked in the inventory list, each pick-list box (category, location, status, manufacturer, merchant, condition, owner) shows the item's value only if one of the box's rows holds it. A value the user once typed, or one since removed from its list, leaves the box showing something else. Saving the item then quietly replaces the stored value with whatever the box happens to show. The boxes should always show the item's stored value, and saving an item whose fields were not touched should keep what is stored.

Today RefreshPopupMenus pairs each combo box with its inventory-list column and calls SelectEqualRow with that cell. SelectEqualRow picks a matching row and does nothing more. When no row matches, the box keeps its old text, probably the previous item's or an empty one. SaveItem reads the box text, so the wrong value is written back. That is the cause of the loss: a box without a matching row never gets the item's value at all.

After selecting, I check ListIndex(). If it is below zero, I put the cell text into the box with SetText, so the box shows the value as stored. I considered adding the missing value as a row in the box instead. I won't, because that would put stale or one-off values into the pick lists. Saving also needs to know which fields still show what was loaded, so it can write back the stored value untouched by its cleaning and respelling. So when column 0 of the row equals the loaded item's ID, I record, for each box, the text it now shows next to the value it was given. The shared loaded-item record is indexed by the save's column order, not by list column, so the pairs become a small struct holding the control, its list column and its saved column. I also skip a null control instead of passing it on. The early return for a missing list or an out-of-range row stays as it is.

SaveItem has to compare each control's current text against what was noted and keep the stored value when nothing changed. LoadItemFields has to set the loaded ID before this runs. Tests should pin down three things. An item whose category is in no row shows that category. Saving it unchanged keeps it. Refreshing on a row that is not the loaded item records nothing.